Formulas that read nodes whose own values come from formulas can recurse through one another without any overall limit. A hostile or cyclic description could drive evaluation arbitrarily deep. Nested formula evaluation should be bounded across all formulas involved, and exceeding the bound should raise a clear error naming the node.

Right now FormulaVariables::Compile is const. It hands the text and symbols to the loader and returns the compiled Formula, and nothing here keeps hold of the node map. When a formula is evaluated it recurses as deep as its own height. While doing so it can read variables whose values come from other formulas, and each of those recurses in turn. The map already limits reference depth per node, but a single formula can be many operations deep before any reference is made. So the reference limit alone does not cap how deep the evaluation stack grows.

I'll have Compile record the loader's map, which means Compile can no longer be const. Then I'll route every evaluation through a new FormulaVariables::Evaluate. It opens a FormulaStep, which charges the formula's Height() to the map's running total, and the step's destructor releases that charge even when evaluation throws. Callers that call Formula::Evaluate directly still need to be found and switched over. A test should build formulas whose combined height goes past kMaxFormulaDepth and expect a RuntimeException that names the owner. It should also check that evaluation still works afterwards, so a leaked charge would show up.